The ACL tests prove that lists round-trip through files and directories. Nothing checks what happens when memory runs out partway through reading a file's ACL, writing one back, printing it as text or comparing two lists. An allocation failure in any of those paths could leak earlier allocations or return success with a half-built result, and we would never notice. Add a test that makes each allocation fail in turn. Every call must then either fail cleanly or succeed, and nothing may leak. The test only needs to exist in builds that support injecting allocation faults.

Today the SysutlAcl fixture builds lists with make_acl, writes them with sysutl_acl_set_nt_sd, reads them back with sysutl_acl_get_file, and renders them with sysutl_acl_to_text. Those checks only cover the happy path. The allocator has a fault hook in internal/nt_alloc_fault.h with nt_alloc_fault_arm and nt_alloc_fault_fired, which is probably meant for exactly this kind of test. Hand-picking a few failure points would miss some, so I count instead. I arm the hook with n = 1, 2, 3 and so on, run the whole sequence of get, set, to_text and eq, then disarm it. I stop at the first n where the fault never fired, because that means the sequence finished with no failed allocation left to inject.

For each n the outputs have to agree with the return codes. If get returned zero, back must be non-null, and the reverse also holds. The same pairing applies to show and text. I only call sysutl_acl_eq when back exists, since it needs both lists. After every iteration I free text and back so that the sanitizer leak checker flags anything a failing path left behind. On the final iteration, where nothing fired, every call must return zero and eq must be 1. That shows the file really holds the list I wrote.

I set up the file once, before the loop and with no fault armed, so reading it works from the first iteration. The set call inside the loop writes the same acl again, so a failure there probably leaves the file's contents as they were. That still needs a check against how sysutl_acl_set_nt_sd handles a partial write. The whole test sits behind ORVEX_ALLOC_FAULTS, so ordinary builds, where the hook probably does nothing, skip it.